The platform layer's X display handling is inconsistent: mode changes and mode restores always open their own X connection, even when the engine's GL window already has one. The interface also exposes helpers nobody should need. Mode switching should use the window's connection when one exists, and the public surface should shrink.

Right now setDisplayMode and restoreDisplayMode each call XOpenDisplay and XCloseDisplay around their work. screenSize already does the better thing: it takes glXGetCurrentDisplay, opens a fresh connection only when that is null, and closes only what it opened. I want one small RAII holder in the anonymous namespace that captures this rule, and all three functions should go through it. That way no early return leaks a connection, and the window's own Display is never closed. Routing the mode change through the window's connection probably keeps it ordered with the window's own requests. The chosen out-parameter of applySize is only ever passed nullptr, so it goes.

dialogsEnabled is only a guard for showProblemDialog, so it becomes static in its file. currentRefreshRate can be deleted, and both declarations leave the header. I still need to check that no other code calls either one. A test should cover two cases. Without a GL window, setDisplayMode opens and closes its own connection and returns false when there is no display. With a window, the window's Display stays open afterwards.